Every drawing call builds an `Op` record and hands it to the canvas, the trace and the backend. Today `Op` is a plain aggregate. Nothing forces a record to say what kind of operation it is: one can be default-built with an indeterminate `kind`, or have later fields filled by position by mistake. I want every `Op` to be created from an explicit operation kind, and I don't want an `OpKind` to turn into an `Op` silently. The drawing functions must keep recording and tracing exactly as they do now. The file should also include the standard headers it uses directly.

Each drawing entry point here follows the same pattern. DrawLine, DrawBox, FillBox, DrawEllipse, FillEllipse, DrawPolyline, FillPolygon, DrawSymbolText and ClearScreen first call CheckArithmetic. They then create an `Op` with brace syntax such as `Op op{OpKind::Line}` and set colour, fill, points and the other fields. Finally they pass it to Emit along with a trace string. Because `Op` is an aggregate, `Op{OpKind::Line}` is aggregate initialisation. The first member, `kind`, gets the value and the rest take their default member initialisers, such as `width = 1` and `colour = 0`.

That works, but an aggregate lets too much through. `Op op;` compiles and leaves `kind` uninitialised, since `kind` has no default. A longer brace list would fill `width`, `colour` and the rest by position, which is fragile if the struct's field order changes. A braced `{OpKind::Clear}` passed where an `Op` is expected also becomes an `Op` without ever naming the type. The kind is the one thing every operation must have, so I am giving `Op` an explicit constructor that takes an `OpKind`. This removes the default constructor, ends aggregate initialisation, and blocks copy-list-initialisation from a bare kind.

At the call sites, direct-list-initialisation like `Op op{OpKind::Box}` would still compile against an explicit constructor. I am still switching every construction in this file to parentheses, `Op op(OpKind::Box)` and `Op(OpKind::Clear)` in ClearScreen. Once `Op` has a real constructor, parentheses show that a constructor is being called, and they stop the braces from suggesting the old aggregate form. I prefer this to keeping `Op` an aggregate and giving `kind` a default. A default value would quietly produce Line operations, which only hides the mistake. A named factory per kind would add surface for no gain. Nothing else at the call sites changes: colours still go through detail::CheckedColour, points are assigned as before, DrawPolyline still updates polylinePoint, and the trace strings are the same.

I am also adding direct includes for `<algorithm>`, `<cmath>`, `<cstdio>` and `<cstdlib>`. This file probably uses facilities from those headers, such as clamping, finiteness or float checks, formatting, and abort-style exits. It likely gets them only through transitive includes at the moment. I still need to check which uses these are, but including what the file uses keeps it from breaking if an unrelated header stops pulling them in.

The main risk is code elsewhere that relies on `Op` being an aggregate or default-constructible. That includes `Op op;` followed by setting `kind`, `Op{}`, designated initialisers, `std::vector<Op>::resize`, or a container that default-builds elements in a backend or trace replay. All of those now fail to compile, so I need to search the project for every construction of `Op`, not just this file. Copying and moving are unaffected, so `Emit(std::move(op), ...)` and storing ops on the canvas should keep working. Plain `kind` reads also stay as they are.

For tests, a few compile-time checks capture the intent. `Op` should not be default-constructible, not an aggregate, and not implicitly convertible from `OpKind`, while still constructible from one. At runtime, each drawing call should still produce the same recorded kind, colours and points, and the same trace text, for example "cls" for ClearScreen and the "line …" string for DrawLine. Width should still default to 1.